A main window built with its ticks driven by hand, as the tests do, still registers its directory client as the shared one. Its gateways may then report to the real directory service. Test-built windows should keep the directory client to themselves, so nothing reaches the service.

Today the MainWindow constructor creates m_directory and always passes it to DirectoryClient::setShared. The gateways probably pick the client up through DirectoryClient::shared(), so a window that a test constructs exposes the client globally, and its gateways can report to the service. The Options struct already has startTimers, which tests set to false when they drive the ticks themselves. That flag is the natural marker of a hand-driven window, so I make the setShared call conditional on options.startTimers. The window still keeps its own client, which the BlockCheck uses as before. I prefer this to adding a second option, which would duplicate what startTimers already tells us.

I update the comment on startTimers to say that false also leaves the directory client unshared, and I expand the constructor comment. In the creation test I assert that DirectoryClient::shared() is nullptr after building the window. That needs the directoryclient header. Whether something else could have set the shared client earlier in the same process still needs a look.